The tap-list frequency response computed over the grid is only within about 1e-9 of the direct DFT relative to the taps. That is too coarse for comparing curves precisely. It should match the direct sum to a few dozen rounding units, with a documented limit on how many taps are supported.

Today EvaluateFirSum runs the Goertzel recurrence in Reinsch's form once across the whole tap list for each grid point. That costs about three operations per tap and point. Reinsch's form keeps it stable near w = 0 and w = pi, but the error still grows with the length of the recurrence, so accuracy degrades as lists get long. I'd rather not fall back to a per-tap sine and cosine, because that loses the speed this routine exists for. Instead I'll split the taps into blocks, run the recurrence within each block, and join the blocks with exact phasors. That costs about four operations per tap and point and bounds the error growth to one block. Supporting at most 4097 taps keeps the phasor table finite. Taps beyond that are left out, and the header comment says so.

The test should tighten from 1e-11 to 1e-13 of the scale. It should evaluate the reference DFT at the grid's own stored angle, not a recomputed one, so it checks the sum rather than the grid. It needs to cover both full and half angles.